Several tests and a benchmark each set up the same throwaway game folder by hand. Each one makes a temporary directory with a build subfolder and a link to the repository's assets, then works from the build folder so the game's relative asset paths resolve. This copy-paste should live in one shared place, so the tests stay short and consistent.

Today the sound test in this file does the whole setup inline. It makes a TempDir, creates its "build" subdirectory, symlinks KELVARN_SOURCE_DIR "/assets" beside it, and holds a ScopedChdir into "build" so "../assets/..." resolves. The physics view fixture and the game fixture repeat the last three of those steps in SetUp and keep a TempDir plus a unique_ptr<ScopedChdir>. The benchmark already has a local class for this, but it also creates the camera. I'll pull the folder part out into a shared support header, GameFolder. It owns the temp dir and the chdir together, and its destructor changes directory back before the temp dir goes away.

In this file the test then just declares one GameFolder next to the GlContext. The fixtures keep it in a unique_ptr they reset in TearDown, as they did with the chdir. The benchmark's class becomes GameStart, which holds a GameFolder and does only the camera setup. Member order needs a check so the directory change is undone before the temp dir is removed. The existing tests opening assets through "../assets" already cover this.